The HTTP handler can end a request in many ways: a whole answer, interim answers before the real one, a status line that is not a status, interim answers that never stop, no answer at all, a bodyless status, or a body cut short. Each end decides for itself what to report, whether the server connection may be pooled, and whether the response header is freed, and nothing checks that they agree. I want every end to report and release consistently and a test that pins this down for each case, without another copy of the long test setup.

Today the handler tests set up their own fixture. HttpHandler derives from testcfg::ConfigTest, loads section.xml, saves and replaces general_section, template_section, header_section and mime_section, loads velkaro.xml, creates the performance log and calls globalstats_init, then restores the sections in TearDown. Its serve helper only hands back the bytes the client received and expects protocol_http to return 1. So it cannot look at anything beyond the client bytes, and it cannot serve a request that should end with -1 at all.

The handler is being reworked so that its separate early-end paths, such as end_early, give way to a single end, and helpers like the local bodyless check and general_timeout move out to connection_response_bodyless and general_timeout_get. A rework like that needs a test covering every way out, and the current helper cannot express one. I split it in two. serve_all returns a Served record holding the result, everything the client got, conn->keepalive_server, and whether CONN_TRANSFER_FAILED is set. It also checks that conn->response is null afterwards, because every end should free it. serve stays as a thin wrapper that expects 1 and returns the client text, so the existing tests keep working unchanged.

The section setup is not specific to this file, and other handler tests probably need the same bundled sections. I move it into a shared testcfg::HandlerSections fixture in handler_fixture.h and derive HttpHandler from that, which removes the conf helper and the saved pointers here. I could leave a second copy in place, but that duplicated save-and-restore of four globals is exactly the kind of code that drifts.

The new test is table-driven, one row per end. A plain 200 with Content-Length 2 returns 1, delivers the body "ok", and leaves keepalive_server at 1. A 100 and a 103 with a Link line followed by that same 200 must look exactly like the plain case, so the interim answers are swallowed. "HTTP/1.1 abc OK" returns -1, sends a 502, and drops the server connection. Twenty 102 answers in a row give the same 502. That count is above RESPONSE_ROUNDS_MAX, which is 16, so the round limit is what stops it. An empty answer returns -1 with a 503. A 204 that claims Content-Length 5 returns 1 and sends the header alone, ending in the blank line, with keepalive_server at 0. The server connection is not kept in that case because the bytes it promised may still arrive.

The cut-short body is the delicate row. Content-Length 10 with only "abc" returns 1, the client gets the header and "abc", keepalive_server stays 1, and CONN_TRANSFER_FAILED is set. I record the failed flag as part of the outcome so that any pooling decision can rely on it, and the test pins that combination exactly rather than leaving it implied.

For each row the test checks the prefix with find equal to 0 and the suffix by comparing the tail, with an ASSERT_GE on the length first so substr cannot run past the start. SCOPED_TRACE carries the case name. An empty body suffix is how the error rows say nothing particular is expected at the end. The client's socket is freed and nulled before reading the peer, so the read loop sees end of file.